Searching records by a column of the data store matches the text only as it is typed. The store keeps values in its own stored form, and a price column holds the same amount written in several ways. So typed lookups miss records they should find. Lookups should find those records too.

Today ValuesOfAmount is an instance method. It needs the caller's feeder element and works only through m_link via IsStore(). For an amount key it returns the distinct stored values of the column that SameKey treats as equal to the typed amount. A "starts with" search made elsewhere gets no help at all. It compares the raw typed text against values the store keeps in converted form, and it has no idea that "1.5" and "1.50" are the same price. The search code probably holds only a CDatabaseLink and a field name, not a CDataStore or an element.

So I am making a static Lookup that takes the link, the field and the typed text. It returns both the start (run through the element's TypedToStored) and the list of same-amount values. A static Feeder finds the element by matching a keyboard element's name to the field, ignoring case. A static IsStoreLink lets both the static Lookup and the instance IsStore share the one link check. If the link is not a store, the text is used as typed and no extra values are returned. If no element feeds the field, the text also passes through unchanged. StartsWithCondition gains a sameValues parameter that defaults to an empty list, so its existing callers need no change.

Tests should check three things: a converted start, a price typed in a different format still matching, and a link that is not a store leaving the text alone.